The planning board's plug-in tests do not yet cover three host-facing behaviours. First, the board is meant to work only over the host's open database connection. When the host has none, it should stop with a notice and show an empty board with allocation disabled, and then load normally once the host opens the file and the user reloads. Second, the host's term replacements (REPLACE_STRINGS) should rename the board's button captions, tooltips and labels, including texts built from templates. Third, pressing Save with nothing changed should ask nothing. Each needs a test.

The fixture's `Start` builds a data file from the small shop plus any extra SQL, and always opens it through `db.OpenDatabase(file)` before clearing the store keys and setting the user name. That means every test runs with the host's connection already in place, so nothing checks what the board does when there is none. The board should not open a connection of its own. With no connection it should stop and stay empty instead of quietly building one, and that path is currently untested.

To reach it, I give `Start` a second parameter, `open`, defaulting to true so every existing call keeps its behaviour. The new test calls `Start({}, false)` and then `Load` and `Show(0)`. It expects exactly one message of kind `kNoteboxStop`, no rows, and `SpbAuto` disabled. It then opens the database the way the host would, clears the hook, and clicks `SpbReload`. After that it expects no messages and three rows, which pins down that the board recovers through the ordinary reload path without a restart. I chose a parameter over a second fixture because the rest of the setup (cache folder, store reset, hook check) has to be identical for both cases.

The second gap is host terminology. The host keeps word replacements under `REPLACE_STRINGS` as comma text of pairs, and the board's Japanese captions should follow them. The test writes two pairs, 割付→配置 and リソース→設備, built with `ToCommaText` from core/commatext.h, which I include. It then checks three things. The `SpbAuto` caption becomes 配置. Its tooltip becomes 自動配置処理を実行します, which shows the replacement applies inside longer strings and not only to whole captions. `SpbResourceFix` reads 設備. I also look up the corner label `LblGanttResource` with `findChild<QLabel*>`, which is why QLabel gets included. That label is probably filled from a text template rather than set once in the form, so it is the case most likely to slip past a replacement made only at construction. The message says so.

Because this test sets `REPLACE_STRINGS` in the shared store, `Start` has to delete that key along with the others. Otherwise a later test in the same run would see renamed buttons and fail on captions it never meant to test. I add it to the list of keys `Start` resets.

The third point goes into the existing allocate-and-save test. Right after the engine run, before any change is made on the board, I click `SpbSave` and expect no hook messages. A save with nothing to write should neither ask a confirmation question nor report anything. Putting the check there reuses the loaded state and comes before the first real change, so the later expectations of that test are unaffected.

Edge cases worth keeping in mind: the stop message should be the only message, so I assert the count is exactly one before reading its kind. The reload after opening must stay silent, or a leftover notice would hide a partial load. The replacement order matters if one term contains another. These two do not overlap, so the test does not pin down order, and I leave that open. The production side, meaning the board's connection check, its use of the replacement list on templates, and the no-change save, still needs to be written or confirmed against these expectations.